PermissionMonitor::Decide and DriftMonitor::Report each copy the acting process's executable, command line, user and group into the event with the same four-line block. Fill those fields once, in a single shared place, so the two monitors cannot drift apart.

Today both PermissionMonitor::Decide and DriftMonitor::Report repeat an identical block. Each non-empty field of ActingProcess (executable, commandLine, user, group) is written to the matching ac_wrapper_event_s text field (processName, cmdLine, user, group), and an empty one is left unset. The duplication is the only problem. If one monitor later gains a field or changes how empty values are handled, the other quietly falls out of step. I'll add a free function next to ActingProcess and ProcessReader, declared in that header, that takes the HostEvent and the ActingProcess. The header then has to include HostEvent.h.

I'm choosing a free function over a HostEvent member so the host event type doesn't need to know brixd's process struct. Behaviour must stay exactly the same: an empty field leaves the event field unset, as a host does when it can't tell. A test should build an ActingProcess with some fields empty and check that only the non-empty ones reach the recorded event.